When the keypad's port goes away in the middle of a run, the service drops the run without telling the client. The client then waits out its whole limit and wrongly blames the keypad. The client should instead end the job right away with the port's own failure message, "Disconnect or Error in service 6".

Today, when a fetch fails, ServiceCore abandons the run with no completion. The client link then waits for its limit. The terminal client works around this by scanning Padlink's log for the port-lost box and throwing out of the wait. I am moving that knowledge into the protocol. The service sends kFinished with a new value, kRunPortLost (13), before it shows the box, which may stay up for minutes. It sends it only if a run was awaited (ScriptActive or a nonzero EndState). This keeps the completion tied to the request it answers and stops it from passing for a later request's answer. It also lets the terminal client's log-scraping PortLost path go away.

On the link side, HandleServiceReply sets LinkErrorText to kPortLostText for value 13. It does not beep, unlike the case for 12. RunRefused moves out of line and now also counts 13, since a run that stopped this way leaves no result, just like 11 and 12. I still need to check the other callers of RunRefused. The service tests should pin down that the only non-progress reply is {10, 13}, that the single box is shown, and that the old data file is left as it was.